The scratch-memory estimate that the image scaler reports for a job does not match how the scaler actually works. It always charges one block of rows per worker, even when the part to make is only a few rows tall and runs as a single block. It also ignores how far each target column reaches across the source, so a picture narrowed a lot is under-reckoned. Memory budgeting depends on this figure, so it should follow what scaling really holds at once, on both axes.

Today `scratch` works out the rows a block brings across as the integer quotient of source and target heights plus three. It charges eight bytes per source column for a converted row and multiplies one block's share by `LWParallel::workers()`. It adds sixteen bytes per held column and row for the axis tables, plus two per pixel of the reach's width and height. Meanwhile `scaled` splits the held rows into `std::clamp(rows / 32, 1, 4 * workers)` blocks. So a part under 64 rows runs as one block, yet the estimate pays for every worker. The tables are charged a flat amount per column, although each target column's weights grow with the width ratio. The horizontal ratio enters only through the reach's width.

I'll move the block count into one helper in the anonymous namespace, so `scaled` and `scratch` cannot drift apart. `scratch` then multiplies by the smaller of that count and the worker count, since no more blocks than workers are in hand at once. Rows per target row become a rounded-up ratio plus one, `(s + t - 1) / t + 1`, with one more row on top for the block. The converted source row is charged at four bytes a pixel. Each axis's table is sized as a fixed part plus two bytes per tap, using the same rounded-up reach for that axis. I could keep the reach-based term, but tying the tables to the held size times the taps follows what is probably allocated more closely. I still need to check this against `axis` itself. Empty inputs still return zero before anything divides by a target size.

Alongside this, the decoder's cost is changed to be symmetric in width and height, so a turned picture costs the same as an upright one. A test should check three things: a short held rectangle is charged for one block whatever the worker count; the estimate grows as the width reduction grows; and the estimate stays at least what `scaled` actually uses for a few shapes.